Worker threads in the pool build records that Python later frees on other threads. Only the thread that owns a page can hand it back to the system. Today an idle worker just sleeps until its short lifetime runs out, so memory freed elsewhere stays tied up in its heap. A thread that has ended leaves its emptied pages to be reused only after a while. Memory usage therefore stays high after large results are dropped. Idle workers should give freed memory back while they wait and when they end. Workers should also live longer, so bursts of jobs do not keep paying thread startup.

Right now work_loop waits on work_ready_ with kIdleWorkerLifetime, which is 200 ms. If nothing arrives it decrements started_ and returns. While it sleeps, the thread does nothing about frees that other threads make into its heap. The process-wide purger runs purge_now on its own thread, and that probably cannot reach the worker heaps. So pages freed by Python stay with a sleeping worker. The ending thread also just returns and leaves its emptied pages behind.

I am moving the wait into a helper, wait_for_job, which is called with mutex_ held. It waits in slices of kIdleCheckInterval, 250 ms, up to a longer lifetime of 3 seconds. On each timeout it drops the lock and does a cheap heap::collect to take back frees from other threads. If the purger's generation counter has moved since the last look, it instead calls heap::purge_now so this heap follows the purger's decision. That is why the purger gets a purge_generation counter it bumps after each purge, and why the worker doesn't purge on every tick: purging often would only make pages costlier to reuse. On exit the worker unlocks and calls purge_now, so nothing is left stranded with a dead thread. The lifetime check happens only on a timeout. It also needs head_ still null, so a job that arrives right at the deadline is still taken. Spurious wakeups just loop back to the head_ check. The lock must be re-taken before the loop tests head_ again, and the heap work runs unlocked so submitters aren't blocked.

A separate issue: purge_soon now skips scheduling when fixed_reservation() holds. A purge there only makes pages costlier to use again, and allocations racing it can fail. The header declaration for wait_for_job is also needed. Tests should check two things: that a worker picks up a job queued during its idle slices, and that it still exits after the lifetime. They should also check that the generation rises after a purge.